The 32-bit window presentation copies its rows through the shared row splitter, so a large frame is spread over worker threads. The surrounding image code is dropping that mechanism. Presentation should copy the back buffer onto the SDL surface on a single thread, with the same bytes and the same row flipping as before.

Today the fast path in CopyImage handles bitsPerPixel == 32 when SurfaceTakesRowsAsIs(surface) holds. It builds a band lambda that works out each band's start pointers from sourceStep and surface->pitch, then hands it to SplitRowsWith(rows, columns, band). FillImage is moving to a plain loop as well, and the present benchmark no longer starts the worker pool or sets a splitter. So this copy should stop depending on core/row_split.h, and that include goes. I could leave the lambda in place and call it once over [0, rows), but that keeps a pointless indirection. A direct loop is clearer: memcpy rowBytes per row, advance source by sourceStep and target by surface->pitch.

The edge case is a bottom-up image. There sourceStep is the negative pitch, and the running pointer has to keep that sign, which the loop does naturally. With rows equal to zero, nothing is copied. The non-32-bit path through SourceLayout is not touched. A test should probably check that a top-down and a bottom-up source both reach the surface row for row, with padding outside rowBytes left alone.